In the merged Spanish-to-English rows, a word that only Apertium eng-spa pairs with the Spanish headword can lead the row. "escrito" comes out with "brief" before "writing", although Apertium spa-eng, the row's own lexicon, gives "writing" as a noun. The row should lead with its own direct single-word translation ("writing", then "brief"). A phrase such as "stock exchange" should still stay after "bag".

Today mergeSpanishLexicon builds each Spanish row's candidates from the English rows that kept the word. A pair that only the forward lexicon gives (brief<n> → escrito) therefore ranks the same as the reverse lexicon's own entry (escrito<n> → writing), and whichever English row came first leads. After the word-before-phrase step and before the widest-first step, I'll add a reordering pass. It applies when the first entry's source is only ApertiumForward. It looks for an entry whose source is only ApertiumBackward, that is a single word, and that shares a part of speech with the first. Then it moves that entry to the front. I'll do this only when the Spanish word is not the first sense of the leading English word, so a forward pair that really is primary keeps its place.

Matching the part of speech needs a new evidence query. It checks whether a backward noun or verb tag for the direct word agrees with the NounPair or VerbPair bits that the forward lexicon records for the other word. I'll also add a comment on mergeSpanishLexicon. The test should pin "escrito" → writing, brief, and check that "bolsa" stays bag, stock exchange, because phrases are excluded.